Some members of the candidate sizer exist only for tests, but their names do not say so. These are the running check, the before-folder hook setter and the stopping query. Production code could start relying on them without anyone noticing. Rename them so that every call site marks them as test-only. Behaviour must not change, and existing tests must keep working.

CCandidateSizer has three test-only members. IsRunning reports m_running. SetBeforeFolderHook stores a process-wide hook under g_hookLock. IsStopping reads the thread_local t_stopping flag of the worker's sizer. The header calls the hook a test seam and says the program never sets one, yet the names look like ordinary API. I am giving each a ForTests suffix so any production caller stands out in review. This fits the main window's row accessor, which is getting the same suffix, and FolderSizesRunning, which seems to become FolderSizesRunningForTests.

I am keeping the bodies exactly as they are, since this is a rename only. The comment above t_stopping and the header comments that mention IsStopping need the new names. All callers must move too: the sizer tests' Holder, WaitUntilDone, the batching tests, and the window test fixture's hook and teardown. It is worth checking whether any non-test code calls these. That would be a real finding, not something to rename around. No new test is needed. The existing suite compiling and passing pins this down.